The procedure glue that builds model effects has two problems. First, an EFFECT statement whose constructor is not SPLINE, POLYNOMIAL, COLLECTION or MULTIMEMBER is quietly treated as a LAG effect. It should be refused with the usual "EFFECT statement option is not valid" error (174-25). Second, the glue carries its own copy of the MODEL effect-list walk and many bare numbers: status 0 and 1012, basis 1/2, percentile kind 1/2, order letters. The effect-list reading should live with the effects code, and the glue should use the shared named codes and returned statuses. Behaviour should otherwise stay the same.

Today ReadEffectStmt turns the constructor string into a type with a chained conditional whose last branch is kEftLag. Any constructor the statement parser hands over that is not one of the four named ones therefore becomes a lag effect. That is the real bug. A mistyped or unsupported constructor should not produce a model that looks valid. I will replace the chain with a small table of constructor and lev::EftVarType pairs, and a lookup that returns 0 when nothing matches. zlevmod is meant to refuse a statement with type 0 under 174-25, so the refusal comes from the levelization. The glue does not invent a second error path. I still need to check that zlevmod really rejects type 0 and does not read it as some default.

The same file also holds FeedEffectList and FeedFactors, which translate runtime::EffectTerm tokens into zeffect events. They handle the trailing "@ order" pair, bar lists, labels marked by a following colon, and parentheses for nesting. This is effects-parser knowledge living in procedure glue. The effects module is being split into named building steps (start, add crossed, add nested, and so on) that both the event routine and a syntax-tree reader share. So the glue should just call effects::ReadEffectList and drop its copy, along with the EffectToken alias and the Tok helper. I am not keeping a thin wrapper here, because two walkers would drift apart. The cost is that the effects module must handle the bar-list item events, the order value parsed with atof, and the complete/end ordering exactly as before. That is probably why <cstdlib> appears there.

Status handling changes in the same spirit. I will keep the return values of zeffNames and zeffModelSpec and stop peeking at p.status afterward. Comparisons against 0 become comparisons against effects::kEffRunning, and the literal 1012 becomes effects::kEffStopSevere, both for the out-of-memory path and as the floor of std::max with m->highestLevel. I am assuming kEffRunning is 0 and kEffStopSevere is 1012. Otherwise std::max with sb.status and the early return would behave differently, so the enum definitions need a look.

The remaining literals map onto shared lev enums. BASIS=BSPLINE sets kBasisBSpline (1), and TPF sets kBasisTruncatedPower (2). PERCENTILES sets kPercentileCount (2), and PERCENTILELIST sets kPercentileList (1). OrderCode returns kOrderData, kOrderFreq, kOrderInternal and kOrderFormatted, which are 'D', 'F', 'I' and 'M'. The model's defaultOrder becomes kOrderFormatted. kMsgBadOption now comes from lev::kMsgBadEffectOption, so the catalog number is defined once. The levelization side uses the same names (kOrderUnset, kLinear*, and kKnotDefault in zlevParseSpline), so both ends agree on one definition.

For edge cases: the EFFECT statements are still read only while names are in a running state. A constructor string is compared exactly, so it must already be upper case with aliases resolved by the statement parser. An empty token term is the reader's concern now, and it was skipped before. An order given on a bar list must still arrive before the bar-end event.

Tests should cover an EFFECT statement with an unknown constructor, which must give 174-25 and not a lag effect. They should check that each of the five known constructors maps to its type. MODEL lists with crossed, nested, labelled, bar and "@ order" terms should build the same effects as before. BASIS, PERCENTILES, PERCENTILELIST and the class ORDER= values should reach the levelization unchanged. The allocation-failure path should still report kEffStopSevere.